Exporting a video today always writes it into an output folder under a name the exporter generates from a timestamp. A caller such as the clips export needs to give the exported file a name and place of its own choosing. Without that, results land where the caller cannot decide.

Right now Exporter::export_video takes an output folder. It builds the path with QDir(folder).filePath(output_file_name(settings, timestamp)), and the rest of the run works on that path: filter graph, ffmpeg, and the final rename. Nothing lets a caller pick the destination itself. The cut worker likewise has only one ending, which replaces the input with the result. I want both to accept an explicit destination. Adding an optional path parameter to export_video would blur its meaning. So I'll split it: export_video still checks the folder and generates the name, then hands off to a new export_to(settings, output_path, ...) that holds the existing body.

export_to does not create the folder. The caller has to make sure the folder exists. A file already at that path should make the final rename fail, not be overwritten, and the header comment needs to say both things. On the worker side, set_output_path switches to publish_new_file: sync to disk, rename without overwriting, then sync both folders. result_path() reports that path. A test should pin down three things: export_video still gives the same timestamped name, export_to writes exactly the path it is given, and an existing file there is never overwritten.